Text that a screen reader or other assistive technology inserts into the editor behaves differently from typed text. Any character the document's code page cannot hold is quietly turned into a "?" and written into the file. Typing, by contrast, drops such a character. Neither one tells the user. Text inserted through the accessibility interface, typing and paste should all behave the same way: if any character cannot be stored, the whole input is refused with a beep and a status-bar message that names the character.

A second problem: the editor's accessible name repeats the document window's full path. It should be just the file name, so screen reader users don't hear the path twice.

Today the accessible insertText and replaceText both pass the incoming QString through ControlBytes. ControlBytes calls Codepage1252::FromQString with '?' as the fallback. Any character outside Windows-1252 therefore ends up in the document as a literal question mark. That conversion also always assumes Windows-1252, even though the widget knows the document's own code page. The keyboard path works differently: it sends std::nullopt, so unmappable characters just vanish. So we have two paths, two behaviours, and both are silent. A user of assistive technology has no way to learn that what they dictated or pasted did not land as given.

The widget is moving to a single conversion: TypedText, which takes the characters and the widget's CodePage() and produces a result with Bytes, a Refused character and Accepted(). EditorWidget gains RefuseTyping, which beeps and emits TypingRefused with RefusalMessage for the status bar. Paste gets the same check. The accessible interface should use exactly the same route. In insertText I convert first. If the result is not accepted, I hand it to Widget()->RefuseTyping and return before Change runs, so no undo step is opened and no selection moves. I keep the existing early return for an empty text. replaceText gets the same up-front check. An empty replacement is still allowed, because it is a pure delete, so the inner guard now tests typed.Bytes.empty() instead of text.isEmpty(). I could have kept a substitute character and only beeped on top of it, but refusing the whole input matches how typing and paste now behave and never writes a character the user did not ask for. Line breaks stay as before: a "\n" from the accessibility side still goes in as bytes that InsertText stores as CR LF. After that, ControlBytes and the Codepage1252 include have no use left here.

For the name, DocumentCaption walks up the parents to the first non-empty windowTitle and strips "[*]". The document window's title holds the whole path, and the window is announced with that path already. The text area should carry only the file name. Wrapping the stripped title in QFileInfo(...).fileName() does that. For a title that has no directory part, fileName() should probably return it unchanged. I'll rename the helper to DocumentName to match what it now returns. An accessibleName set explicitly on the widget still wins.

Tests to add: the name test opens a real file and checks that the text's Name is "work.csm" while the subwindow's Name is the full path. Refusal belongs in the shared conversion tests: a mixed string containing an emoji surrogate pair must produce no bytes and name the pair as a single refused character. It would also be worth a test that an accessible insertText with such a character leaves the document and the undo history untouched.

One more thing still needs a look: whatever listens for TypingRefused in the main form has to actually show the message, or the refusal will be only a beep.